The vector scan kernels spend too much time on two small checks in the oscillator walk: whether every lane of a phase vector lies in [0, nf), and whether every lane of a wrap mask is set. The wrap check goes lane by lane. Both checks should cost less and the output should stay exactly the same.

In this AVX-512 backend, `inside` does two float compares: `>= 0` first, then a masked `< nf`. These run on the same float units the walk already keeps busy. The shared walk also checks its wrap mask `in` with a scalar loop over LANES. My fix for `inside` uses the fact that non-negative floats sort the same way as their bit patterns read as unsigned integers. So `bits <= bits(nf) - 1` holds exactly for +0 up to the largest float below nf, and I can test it as `min_epu32(bits, top-1) == bits`. Negative values set the sign bit, so they fail. NaNs of either sign fail as long as nf is finite. I could use AVX-512's own unsigned compare into a mask here. Instead I use the same form as the AVX2 backend so the two stay identical. The new `all_lanes` reads the sign bits with `_mm512_movepi64_mask` and compares against 0xff. The scalar and SSE backends also need an `all_lanes` so the shared `walk_wrap` can call it.

There are edge cases. -0.0 now tests as outside, but the old `>= 0` accepted it. I still need to check that the walk then takes its wrap path and that the output does not change. nf must be positive; if its bits were 0, then top-1 would wrap to all ones. A test should run `inside` on the values 0, -0, the largest float below nf, nf itself, negatives, infinities and NaNs, and check every backend against the float definition. It should also confirm the mixed output is identical on every backend.